Extracted and ripped movies need proof that picture and sound stay together, and the current checks are too thin and too brittle to give it. The end-alignment check fails on MP4 files whose last frame reports no duration, and on AAC audio, which can carry about a frame of encoder padding. Nothing covers every sample movie in every container. Nothing checks that naming a stream by index and naming it by its exact sector range give the same timing. Nothing covers sound that stops before the pictures do, or movies ripped from whole built discs.

Today `check_ends_together` only requires that at least one probed frame exists. It takes the last frame's own duration as the allowed gap and expects `pictures_end` and `sound_end` to agree within that plus 0.0011 s. That works for MKV with PCM sound but breaks in two places. In MP4 the last video packet's duration can come back as zero or cut short; the probe helper now reads MP4's stream end from the edit list for that reason. AAC can also add up to 1024 samples of its own padding at the end, so the sound legitimately runs past the pictures by more than a frame.

I handle both inside the check and keep it strict. When the last frame's duration is not positive, I use the spacing between the last two frames, which means the check now needs at least two frames. When the audio codec is "aac", I add 1024 / sample_rate to the tolerance and nothing otherwise, so the PCM cases stay as tight as before. I prefer this to a single looser constant for every container, which would hide real drift in MKV and AVI.

With the check trustworthy, I want a test that covers every sample movie. A helper runs `scan --json` on the five sample cues and keeps the video streams whose plugin matches the disc. The test asserts there are at least ten, so an empty scan cannot pass silently. Each one is extracted to .mkv, .mp4 and .avi, probed, required to have frames and samples, and passed through `check_ends_together`. The same stream is then extracted into a directory twice: once with `--stream` and once with `--start`/`--count` set from the scan's `start_sector` and `sector_count`. The two extract.json files must have identical `units` and `measured`, and the range-named one must report `described_by` "scan". This pins down that timing comes from the stream's content, not from how the user named it.

Sound that stops early gets its own test. I take a 24-frame synthetic movie and rewrite every audio sector at or after frame 16's LBA as a plain data sector with submode 0x08. I extract it by range and expect all 24 frames, with the sample count equal to the kept sectors times 2016 times 2. The timeline logic probably says frames after the last sound-timed one run at the rate measured over the part with sound. So I compute the step from frame 0 to frame 16 and check that frames 16 through 23 follow it within 0.0011 s. I also check that the pictures end more than five steps after the sound, so a timeline that stretched the sound to cover the pictures would fail.

Finally, whole discs. For the "movies" and "corvane" families I build a full disc with the discbuilder at 12000, rip it, and require the exit status not to be 2. For each stream in rip.json that is done and has video, I check that the probed frame count equals `frames_written` and that the ends line up. Each family must yield at least two checked streams, so a rip that quietly skips its movies still fails.

The edge cases to watch are a last frame with zero duration, AAC at any sample rate, and a one-frame stream, which the two-frame requirement now rejects on purpose. The probe change for MP4 stream end and the clock code itself live elsewhere, and these tests lean on both.